The gateway keeps a client connection open as long as the peer keeps sending bytes that never add up to a FIX message. Everything received is buffered while waiting for a frame, so one misbehaving or hostile client can grow memory without bound and hold a connection slot for ever. Such connections should be closed, with a log line saying why, while genuine messages of normal size still work. A logon from an unknown SenderCompID should also end with the connection closed. The gateway must keep running and answering its control commands afterwards.

Today `FixMessageServer::Impl::serve` reads from the socket, feeds the bytes into the connection's `FIX::Parser` with `addToStream`, and then calls `readFixMessage` in a loop, dispatching each whole message it gets. Besides the session's own `disconnect`, the only path that closes the connection is an exception from the parser, which logs "unreadable FIX data, connection closed" and sets `closing`. If the bytes never form something the parser sees as a frame, `readFixMessage` probably just returns false and no exception is thrown. The connection then stays open and the parser's buffer keeps growing with every read. Nothing in the loop limits that.

I want a bound on how much data a connection may send without producing a message. The parser's internal buffer is probably not exposed, and a timeout would need timer handling that `serve` does not have. So I will keep a byte count on the `Connection` itself. It grows by each read's length and drops to zero whenever `readFixMessage` yields a message. After the read loop, if the count exceeds a fixed limit of 65536, I log "no FIX message in N bytes, connection closed" and set `closing`, the same way the exception path does. The check is strictly greater, so exactly 65536 pending bytes are still allowed, and legitimate messages below that size are unaffected. The count resets to zero after a message even if trailing bytes of a following partial frame came in the same read. Those few bytes are simply never counted, which only matters right at the limit.

Elsewhere, `pending` belongs next to `closing` in the `Connection` struct, and the constant goes in the anonymous namespace. I also want to confirm that a logon from an unknown CompID already ends with a closed socket. I am covering that in the same test rather than assuming it.

The test starts the gateway on a free port and opens raw loopback sockets, so it needs the socket, poll and inet headers. A small helper connects, sends the bytes, and polls with a 3-second timeout until `recv` returns zero or an error, which means the peer closed. The first case is a FIX.4.3 logon from SenderCompID NOBODY01 to korzMsgSvr. The second is 70000 bytes of 'x', just above the limit. After both, `users` and `stop` must still answer "OK", which shows the gateway survived. The temporary directory is removed only when the test passes.